In the video sync tests, each test video is set up by declaring a TestVideoSpec and then assigning its fields one statement at a time before calling Tools_WriteTestVideo. This buries the few settings that actually matter to each test, such as container, codec, frame count and GOP. Each test should state its video in one place and name only the fields it changes, matching the other video test files.

Today WmvClockFollowsItsSound builds its spec by hand: a default TestVideoSpec, then container "asf", codec "wmv2", 48 frames and a gop of 12. AviFollowsItsLoopingSoundAndPauses does the same with only frames set to 24. I want each spec written inline at the call to Tools_WriteTestVideo as a designated-initializer aggregate, for example {.frames = 24}, so the call reads as the video it makes. This probably relies on TestVideoSpec being a plain aggregate with default member initializers, and the designators have to follow its declaration order (container, codec, width, height, frames, gop). Otherwise the compiler rejects them. The other video test files make the same switch, so the style stays the same everywhere.

Designated initializers that leave fields out make GCC warn under -Wmissing-field-initializers, even though the omitted fields keep their defaults. So near the top of the file, with a one-line comment saying why, I disable that warning for this file. I do that rather than spell out every field, which would defeat the purpose. Behaviour should not change: the same specs reach the writer. The existing assertions on WMV clock sync and AVI looping and pausing are what show it, with no new test needed.